The text-layout value that names a font is called `FontSpec`, and UIFont exposes it through `spec()`. That name does not say what the thing is. It is a plain description of a face, made of a family, a point size and a weight, and Pango turns it into a font description. The wanted outcome is for it to be called a font descriptor throughout: the type, the UIFont accessor callers use, and every place that builds one, including the tests, the benchmarks, the status-bar painter and the label. Behaviour must not change. Measurements, equality and drawing must work exactly as before.

Right now the text-layout header declares `FontSpec` as a struct with `family`, `pointSize` defaulting to 17.0, `weight` defaulting to Regular, and a defaulted `operator==`. `measureFont`, `measureText`, `describe` and `configureLayout` all take it by const reference. `TextStyle` holds one. UIFont stores one in `spec_` and returns it through `spec()`. "Spec" is vague. The value really describes a face, and `describe` turns it into a Pango font description, so "descriptor" matches how readers already think about it. I'm renaming the struct to `FontDescriptor` and UIFont's accessor to `descriptor()`.

I'm doing a straight rename, not a type alias kept for compatibility. An alias would leave two names for one thing, and the point is to have just one. Every user is inside the project: the Pango implementation, the chrome painter's status-bar time style, UILabel's `textStyle()` and `measure()`, the tests, the benchmarks, and the usage comment at the top of the header. The member fields keep their names and order, and aggregate initialisation like `{systemFontFamily(), 15, FontWeight::Bold}` still works. The UIFont data member `spec_` is private, so I'll leave that name alone. It could be renamed later, but nothing outside the class sees it. I still need to search the project for any remaining `FontSpec` or `->spec()` uses, such as other backends or docs, so the build does not break somewhere I did not look.

In this test file, the `systemFont` helper's return type and construction change, and so do the two local `font` variables in the single-line and trailing-space tests. The system-font test now calls `descriptor()` on the bold and regular UIFonts when it checks that bold "Delivered" measures wider. The assertions themselves stay the same. They already cover what matters here: that measurement through the renamed type gives the same widths, truncation and wrapping as before. So the existing tests passing unchanged is the check that the rename changed no behaviour.